Building a table's site chronology in a batch run costs too much. Every series reserves a full maximum-length column of indices, whatever its real span, so memory grows with the series count times the longest possible span. Each year then scans every series. Large tables should be gathered and averaged in proportion to the years the series actually cover, with the same means, depths and spans as now.

Today `TableChronology` holds `index_`, a block of `seriesCount` columns. `keepForChronology` copies each listed series into its own column at `s.k * MAX_YEARS` and records its first year and year count. `chronologySpan` then trims NaNs per series to find the span. `chronology` visits every series for every year and gathers the present indices into a scratch buffer before taking the biweight mean. Both memory and work scale with series times years, although most cells are empty. `biweightMean` also sorts twice, once for the median and once for the absolute deviations.

I'll size the store from the table as read. For each year of the table's span I compute a start offset, leaving room for every series that covers that year, plus one closing entry. The writer then appends non-NaN indices straight into their year's slot and bumps `depth_`. The pipeline only trims spans, so the read spans are enough room, and series are written in order, which keeps "series in order" within a year. Averaging then needs only `values`, `start` and `depth` per year. The chronology's span is the first to last year with nonzero depth, and empty years inside it stay NaN. That is why the constructor takes the `SeriesTable` and `runTable` must pass `*table`. I'll also replace the second sort with a walk outward from the median, since the deviations of sorted values grow in that direction. Tests should check depths, means and span year by year, including gaps. The biweight tests should cover deviations taken from both sides of the median, a lopsided set and ties.